Two problems with the console. A console created while no entity manager exists can still end up in a later manager's render list when it is opened, and that list can keep it after it is gone. A script that still holds the console after it ends can also call into the dead object. Only the owning manager should list it for drawing. A stale script reference should raise a clear script error instead.

Right now CConsole::UpdateRenderRegistration hands off to CEntity only when GetEntityEngine() is non-null and equals GetEngine(). That check only asks which engine is running, not whether any manager owns this console. So a console made with no entity manager, followed by a fresh manager installed on the same engine, gets registered on Open() into a list it was never part of. Comparing engines can't tell these cases apart. I'll gate registration on an mOwnedByManager flag as well, keeping the engine check, and update the header comment to say so. A test should build the console with mEntityManager null, install a new manager, open it, and assert mInRenderList is false and the render list is empty.

For scripts, the Console binding should use the Tarrock::ScriptHandle holder, so calls on a destroyed console fail with "attempt to use a destroyed CEntity (Console)". The existing test should then check that the error reopens a visible console holding exactly that one line. CResourcePreloadManager gets the same holder along with a CScriptObject base.